Windows in the program can open partly off screen: the keyboard window, the Find window, the help balloons, the About dialog and restored windows, especially with several monitors or a small screen. Each should open wholly inside the room its screen leaves, so no part of it is out of reach.

At the end of keyboardWindowPlace, the function works out the outer width and height from content plus frame. It clamps x from mainFrame.left() and y into room by hand, with std::max so that an oversized window pins to the top-left edge. The same "keep this outer rectangle whole inside the room" step is now needed in several other places: the Find window, the help balloon, the About dialog and preview placement. So I want that clamp written once, as wholeInside in rules/WindowPlacement, and every caller uses it. Keeping a private copy here would let the rules drift apart.

I build the outer rectangle at (mainFrame.left(), y) with size content + frame and pass it through wholeInside. I return its top-left with the content size, so the function's contract stays the same. A test should pin down three cases: a window that already fits keeps its place, one that overhangs a right or bottom edge moves in, and one larger than the room sits at the room's top-left. That matches what the old std::max bound did, assuming wholeInside keeps it; that still needs checking.